The PE header layout numbers are spread across several source files, each with its own copy. The parser hardcodes the signature length and the offset of the data-directory count as bare numbers. The directory accessors repeat the same offsets under different names. The writer rebuilds the checksum position by hand. Small hex and number helpers are also duplicated. Any one copy can drift from the others without notice. I want every file to use one shared definition of the PE format layout, with parsing, directory access and the saved checksum all behaving exactly as they do now.

Today the image parser keeps a private anonymous namespace with the DOS, COFF and section header sizes, the 96-byte fixed part of the optional header and the data-directory entry size. It also uses a literal 4 for the PE signature and a literal 92 where it reads NumberOfRvaAndSizes. The directory accessor file has its own kDirectoriesOffset and kNumberOfRvaAndSizesOffset with the same values. The save path adds up sizeof fDOSHeader, the stub, 4, sizeof fCOFFHeader and an offsetof for CheckSum. The resource walker and the layout policy carry their own hex formatters and format constants. Nothing ties these copies together.

I will put the layout in one shared format header. It will hold the named sizes such as kDOSHeaderSize, kPESignatureSize and kSectionHeaderSize, the field offsets kNumberOfRvaAndSizesOffset, kDataDirectoriesOffset and kCheckSumOffset, and two small helpers. OptionalHeaderOffset(lfanew) steps over the signature and the COFF header. DataDirectoryOffset(n) gives the byte position of directory n inside the optional header. Helpers beat simply sharing constants, because the same two sums appear in the parser, the accessors and the writer. Naming them once means the checksum position in SaveToStream and the optional-header position in ParseImage cannot disagree. The parser then uses kPESignatureSize for the COFF read and the helpers for the optional-header start and the directory bound, and its private namespace goes away.

The edge I care most about is overflow in the directory bound. The count is a uint32 read from the file, and the old check did its arithmetic in uint64 because the constants were uint64. DataDirectoryOffset must also work in 64 bits. Otherwise a huge count could wrap and pass the "too short for its data directory entries" check. GetDataDirectory already casts the index to uint64 before adding one, so it works the same way. The short-header error still spells out "at least 96 needed" as text, which is correct only while kDataDirectoriesOffset stays 96. Other users of the removed names, including the resource walker's kHighBit and Hex and the layout policy's debug and relocation constants, need to move to the shared header as well. I still need to confirm the shared HexText prints the same form the walker's Hex did.

Tests should pin down four things. An optional header shorter than 96 bytes must still be rejected. A NumberOfRvaAndSizes too large for SizeOfOptionalHeader must fail, including values near the top of uint32. Well-formed images must parse to the same directories as before. Saved images must get their checksum written at the same offset as before, which a round-trip that checks the stored checksum will catch.